On Linux, the place where the player's files are kept (the Windows "special folder" path) is built from XDG_DATA_HOME, or else from HOME. When HOME is unset, empty, or not an absolute path, saves and settings end up relative to the working folder, or the lookup fails outright. The lookup should still find the user's real home in those sessions, and it should never fall back to a relative location.

Today SHGetSpecialFolderPathW takes XDG_DATA_HOME only when it starts with a slash. The HOME fallback, though, accepts any non-empty value. A HOME like "foo" then produces the relative path "foo/.local/share", so files land under whatever folder the game was started from. A session with no HOME at all, such as a service or a stripped environment, just returns FALSE even though the system knows the user's home. I want HOME to pass the same absolute-path test as XDG_DATA_HOME. When HOME fails that test, I want to ask the password database for the current uid.

I'll put this in a small helper in the anonymous namespace next to MakeFolders. I'm using getpwuid_r rather than getpwuid because the latter returns static storage, and audio and other threads run in this process. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with a fallback of 16384 when sysconf reports no limit. I'm not retrying on ERANGE. The entry's pw_dir must also be absolute; otherwise the helper returns empty and the caller keeps returning FALSE. This needs pwd.h, unistd.h and vector. Tests should cover: an absolute HOME is used as-is; a relative or empty HOME falls through to the passwd home; XDG_DATA_HOME still takes precedence; and no path ever comes out relative.